Printing to PDF can write over the open address book if the user picks that same file as the PDF target, which destroys their data. The PDF target chosen from the mail form should refuse to overwrite the open address book.

Today SystemPrintDestination holds only the Dialogs reference and the current PaintedDestination. When no printer is available, begin() asks for a PDF file through the dialogs and hands that path straight to PaintedDestination::pdf. Nothing stops the user from choosing the address book itself, so its contents could be replaced by a PDF. The PDF path now takes an optional protected file (the open book), and the lower layers check the target and refuse it when the PdfTarget is made. This class just has to carry the book path down.

I take the book as a QString constructor argument, moved into book_, and pass it to PaintedDestination::pdf. The mail form builds the destination with db_.path(). Putting the check here in begin() instead would duplicate it for the command-line path, which already passes command.database. Tests should check that choosing the open book's path as the PDF gives a refusal and leaves the book unchanged, and that choosing any other file still prints.